Taking element widths from many scan-line profiles is slow. Every call allocates fresh buffers for its peaks and dips, and the peak search branches on every sample, which guesses badly on noisy lines. Callers that scan many profiles need to reuse working memory across calls and get identical widths.

Today ProfileElementWidths builds a local peaks vector and a local vector of Dip structs on every call, so a scan over hundreds of lines allocates at least twice per line. The peak loop also branches per sample and walks plateaus with an inner loop. My plan is to add an overload that takes a caller-owned scratch holding both buffers. The existing signature stays and forwards with a temporary scratch, so current callers keep working unchanged. I'm not using a static or thread-local buffer because that would hide state and break reentrancy. Flattening the dips into plain int32_t pairs lets them live in a vector the scratch can own.

Rewriting the peak walk to be branchless means I keep a pending rise. A fall confirms it, another rise replaces it, and at the end it counts only if it is at or below n−2. The first sample counts as a peak when the profile starts by falling. The peaks buffer is sized to n+1 because each step writes one slot before deciding whether to keep it. Tests should cover plateaus that rise again (shoulders), plateaus that fall or run to the end (peaks), a final rising sample, and a kNoEdge case. They should also reuse one scratch across short profiles and a long one over two rounds, so that leftover buffer contents can't leak into the results.